The native bindings for NativeIndex and NativeRanker misbehave at the edges of argument conversion. When converting an input array to the expected dtype runs out of memory, the caller gets a TypeError about incompatible arguments instead of a MemoryError. A correctly typed NumPy view whose data sits at an odd byte offset is read in place through a misaligned pointer, which is undefined behaviour. And if Python code run during conversion calls `__init__` on the same instance, constructing again leaks the first object. Each case should give a correct result or a clear error.

Today every array parameter is `In<T>`, a plain alias for a one-dimensional, C-contiguous, CPU `nb::ndarray<const T>`. `view()` turns it into a `std::span` over `data()` and `shape(0)`. NativeIndex is bound with `nb::init<...>`. NativeRanker uses an `__init__` lambda that placement-news into a raw `NativeRanker*`. Each of the three faults comes from nanobind behaviour that these bindings rely on without any check.

First, nanobind treats any failure of `astype()` in its converting pass as a type mismatch. So a MemoryError while converting a large array is swallowed, and overload resolution ends with "incompatible function arguments". To step in I need a caster of my own, and a specialisation cannot hang on an alias. So I rename the ndarray alias to `Array<T>` and make `In<T>` a thin struct deriving from it. The `type_caster<In<T>>` first delegates to the stock caster. Only when that refuses during the converting pass does it repeat the conversion: it checks that the object has `astype` and `ndim == 1`, then calls `astype` with the dtype name and "C" order. It re-raises only a MemoryError and turns any other failure back into a refusal. The name comes from `Base::Name`, so signatures and docstrings keep showing the array type. I prefer this to wrapping each bound function in a handler, because the error is lost inside overload resolution, before any function body runs. The price is a second conversion attempt, and only on a path that already failed. A small `numpy_dtype<T>()` maps double, int32 and int64, the only element types in use. It needs `<type_traits>`.

Second, nanobind accepts a matching array in place even when its pointer is not a multiple of `alignof(T)`. Reading a `T` through such a pointer is undefined. Instead of a span, `view()` will return a small `View<T>` that checks the address. If the address is aligned it points at the data. Otherwise it memcpys the elements into its own `std::vector<T>` (hence `<cstring>`) and converts implicitly to `std::span<const T>`. The temporary lives to the end of the full expression, which covers the core call. With a misaligned but empty array, no copy is made and the span is null with size zero, which is fine. If the core ever kept a span past construction, that would already be wrong today, but I should confirm that Ranker and the index copy their inputs.

Third, nanobind checks that the instance is not yet initialised before it converts the arguments. Conversion can run arbitrary Python, such as `__index__` on an integer argument or an `astype`, and that code could call `__init__` on the same object. Placement-new over a live object would then leak it. Taking `nb::pointer_and_handle<T>` gives me the handle, so a helper can test `nb::inst_ready` again just before construction and raise a TypeError with a clear message. This forces NativeIndex off `nb::init` onto an explicit `__init__` lambda with the same keyword names.

No other call sites should need edits, since `view()` results still convert to spans wherever the core takes them. Any other binding that takes `In<T>` gets the new caster and the alignment copy automatically. I should still look over the rest of the module for raw spans built outside `view()`.

Tests should pin down several things. A float64 or int32 view at a byte offset of one, taken from a byte buffer, must give the same results as an aligned copy. An ndarray subclass whose `astype` raises MemoryError must surface as MemoryError, while a genuinely wrong argument, such as a 2-D array or a list of strings, must still raise TypeError. An `__index__` on `n_docs` or `n_attrs` that calls `__init__` on the instance being built must produce the new TypeError instead of a double construction.